After opening or computing an EDL, the window checks it in the background on its own. With a very large EDL, this check takes huge amounts of memory; a 200 MB file took gigabytes. Large EDLs should no longer be checked automatically. The user should still be able to get the report when they ask for it.

Right now refreshCheckReport bumps fCheckRequest and hides checkIndicator when there is no EDL. In every other case it sets the indicator to "Prüfe …" and starts the check, whatever the file's size. The check keeps several copies of the EDL in memory, so a big file drags the whole machine down without the user asking for anything. I'll add a size threshold on the file on disk, using QFileInfo(fEdlPath).size() against a 16 MiB constant. It's cheap and known before any parsing. Above the threshold, no check starts. The indicator instead shows a "Prüfbericht" link with href "report" and the matching accessible name, and returns early. I'm assuming the existing link handler opens the report window and runs the check there on demand; that path still needs a look. The counter is still bumped first, so any older check still running is dropped.

The test makes a sparse 20 MiB file, opens it, and waits for background jobs to finish. It then pins down five things: the window took the path, no check was started, the accessible name is "Prüfbericht", activating the link opens the report window, and that window has the path. I'll also add a heartbeat to the window benchmark to measure how long the event loop stalls.